The update report needs three fixes.

- **Counts for unwritten merges.** A merge that was not written still gets its entry counts and lists in the report. They read as if they describe a file in the destination, but the old file was left untouched. These figures should appear only when a file was written, or would be written in a dry run.
- **The destination folder.** When an update creates the destination folder, nothing says so. A dry run also doesn't say the folder would be created.
- **Kept entries.** Only control-text entries can be shown by their text. Messages and procedural text entries cannot.

Today `udtUpdateReport::Text` adds its comparison line and its counts whenever `IsMerged()` is true, which means any outcome other than `NotMerged`. That includes merges whose file was never written, so the report describes a destination file that does not exist. I'll add a narrower predicate that is true only for `Written` and `Merged`, and have `Text` use it. `IsMerged` stays as it is, because `UpdateLanguageFolder` relies on it when deciding which files feed the state. The rest of `Text` should be checked to confirm it needs the same gate.

For entry texts, the report keeps the merged and old control-text tables as shared copies, so `KeyAt` can name entries. The one-line shortening helpers (`ShortText`) live in an anonymous namespace in the merge code. I'll make them public under a clearer name so the report can use them too. In `Finish`, the merged messages and secondary tables will be shared the same way control text already is. This costs little because the containers are shared, not deep-copied. With that in place, a `TextAt(position)` can dispatch on `File`, and whatever shows kept entries can name all three kinds alike. The merge code must switch to the new helper name. The `udtFolderUpdate` aggregate initialisations in the `UpdateMessage` and `FullUpdateReport` overloads then need one more brace.

For the destination folder, `UpdateLanguageFolder` should check whether the folder exists before the files are written. If it was missing and is a directory afterwards, the report says it was created. A dry run should only claim the folder would be created if some file would be written and every path component up to the first existing one could become a directory. A parent that is a plain file blocks that, so I'll walk up to the first existing ancestor and check that it is a directory. The line goes first, above the per-file reports, in both the box details and the full report.

Tests should pin down:
- no counts for a merge that failed to write;
- `TextAt` for each file kind;
- the created line versus the would-be-created line;
- no line when the folder already exists, or when a file blocks its path in a dry run.